The solver-selection members of the native product class run slower than they should. Each call to the solver helpers goes through full Python attribute and method dispatch. That covers the domain tables, the per-instance backend dictionary, `self._normalise_domain(...)` and `self.get_solver_backend(...)`. It also happens when nothing is overridden and the answer could be computed directly. These members are called often, so the overhead adds up. I want them to take a direct path when the instance and its class use ProductCore's own behaviour. Results must be exactly the same, and subclass overrides, instance attributes and errors must be honoured as before.

Today `table_get` reads the class-level domain tables through `attr(self, table_name)`. `normalised` always calls `host::method1(self, N.normalise_domain, domain)`. `set_solver_impl` and `get_solver_backend_impl` fetch the backend dictionary with `attr` and then, on failure, check for AttributeError and clear it. `resolve_dispatch_backend_impl` calls `get_solver_backend` as a bound method. Several of these steps build bound methods or raise and swallow exceptions, even in the common case where no subclass has changed anything.

The members header already has a mechanism for this: `reads_own` compares `_PyType_Lookup` against the property object remembered for ProductCore. I plan to extend `Own` with NormaliseDomain, GetSolverBackend and ProductIdentifier, and to register them in `make_class` next to the existing properties. Methods differ from properties in one way. A method is a non-data descriptor, so an instance attribute of the same name shadows it. That is why I am adding `reads_own_method`, which also checks the instance `__dict__` and returns -1 if the dict lookup errors. `normalised` and `resolve_dispatch_backend_impl` then call the body directly when it returns 1, fall back to normal method calls when it returns 0, and return the error when it returns -1. For plain attributes, the host layer gains `instance_attr` and `lookup_instance_attr`. The second returns 1, 0 or -1 instead of making me raise and clear AttributeError, which replaces the match-and-clear pattern in both solver functions.

I considered caching the method objects or comparing function identities in Python. Neither works as well as the property-identity check, which already handles subclass overrides and custom `tp_getattro`. Reusing it keeps all the "is this still ours?" logic in one place.

Calling the bodies directly means they have to be reachable from outside this translation unit. So `normalise_domain_value` and `get_solver_backend_value` move out of the anonymous namespace, and the `_impl` wrappers simply forward to them. The same is done for `product_identifier_value` in the metadata file. The direct call to `get_solver_backend_value` is wrapped in `check_result(..., ResultCheck::Str)`, probably so it is validated the same way the bound method's declared return would be. Otherwise an odd record value could slip through unchecked on the fast path only. `normalise_domain_value` returns the domain itself, or the aero alias, so it needs no such check.

There are edge cases to keep straight. The first is an instance with no `__dict__`, or with a NULL one, which must count as "own". Next is an instance that assigns `get_solver_backend` or `_normalise_domain` on itself, which must take the slow path. Then there is a subclass overriding either method, and a type with a custom `__getattribute__`. Another case is an AttributeError raised inside a property or `__getattr__` for the backend dictionary. It should still read as "missing" in `set_solver` and `get_solver_backend`, and any other exception must propagate. An empty backend dict still counts as falsy and falls back to defaults.

Tests should pin down that outputs are identical to the previous behaviour in each of those situations. In particular: a subclass override of `get_solver_backend` is honoured by dispatch resolution, and an instance-level override of `_normalise_domain` is honoured. `set_solver` still creates the backend dict when it is missing. A non-AttributeError from the backend lookup propagates. A non-string stored backend is rejected consistently.